The quote receiver builds each record from values held in a `std::vector`. That forces any other source of parsed field values to copy them into a vector first. A new batch reader for received frames is on its way, and its values should reach the record builders directly, without that copy.

Today `set_quote_fields` and `new_quote_record` take `const std::vector<quote::FieldValue>&`. They only walk the values by index, using `size()` and `operator[]`, beside `kind.fields[i]`. Nothing in them needs vector ownership. The old receive path kept a per-thread `Scratch` with a `values` vector, so that signature fit. The new receive path goes through a batch reader, and `batch.values(item)` hands back the values of a single item out of a larger batch. That is probably a slice into a shared buffer, not a vector of its own. Forcing a vector would mean allocating or copying for every record.

I am changing both parameters to `std::span<const quote::FieldValue>`. Existing callers that pass a vector still convert implicitly, so the call sites stay the same. The header declarations have to change to match, and I need to check that `<span>` is included there. The loop bound stays `values.size()`, so a short span still stops at its own end.

A test should build a record from a sub-range of a larger buffer and check that every field is set from that slice only. It should also check that a vector argument still compiles and gives the same result.